Editing one PEQ band in the curve view should send only the plot page to the screen. Every other page should stay untouched, and an update with nothing changed should send nothing. Today no test checks this, so a change that quietly starts recopying every page on each drag would go unnoticed until someone sees the lag.

The view keeps its pages, indexed by LMyFFTDraw::PageId up to kPageCount, and each page's Page() record counts how often it was copied out. The end-to-end band-edit benchmark times a loop of edits followed by UpdateCurvePage, but a timing cannot say which pages moved. A copy count per page is exact, so I'll pin the behaviour with a test in the CurveView fixture. The test sets up with PeakTotal(3) and Shot() and records every page's count. It then makes four edits to section 0, using a different gain each time so every UpdateCurvePage has a real change to flush. Each edit sets the parameter, places the marker, shows the selected band and redraws the sum curve, the same steps the benchmarks use.

After the loop, the plot page should have grown by exactly four and every other page by zero. The loop prints the page index on failure so a miss is easy to trace. The edge case is an update after nothing changed: it must add no copy, so I'll check that the plot count is still four afterwards.

Separately, the two benchmark files both carry the same channel builder and gain-step loop. I'll move those into a shared BandEditSteps.h, with BenchChannel and BandGainStep, so the measured edits stay identical in both.